Today the dialer calls return a bare int where 0 means success, and any other value is a RAS error number. When the phonebook or an entry's credentials cannot be stored, the simulated dialer answers with 1. That reads as a system error number, and the user sees it as a real RAS code with whatever text that number maps to. A storage failure should be told apart from the system's own refusals. It should still reach the user with the system's number and text for an unwritable phonebook, never as a dial state. The tests should check this, including a case where the machine file cannot be written.

Right now RasApi methods such as setEntryProperties and dial return an int. SimRasApi returns kRasErrorInvalidName, kRasErrorCannotFindEntry and similar for system refusals. When protection_.protect fails, or when machine_.update throws SimMachineError, it returns a literal 1. Callers such as RasDialer::GetDialParams pass that int to ras_.statusText. So a failed write shows up as "error 1" with unrelated text. Error 1 is indistinguishable from a genuine system code, and nothing can branch on "we couldn't store it" as its own case.

I'll make the result a small value type with two fields. The first is an error kind: none, a system refusal carrying its number, or a storage failure. The second is the code the user sees. A storage failure carries 624, which is ERROR_CANNOT_WRITE_PHONEBOOK, so the existing statusText path still produces a sensible message. I could instead just pick 624 and keep returning int. But then a system 624 and our own storage failure would look the same, and the log couldn't say which happened. An enum alongside the code keeps both the display number and the distinction. The factory that builds a system result maps 0 to success. That lets wrapped system calls pass their answer straight through, and it means no result built by that factory can have the System kind with code 0. Defaulted equality makes test assertions direct.

The interface change touches every RasApi implementation and every caller. SimRasApi's methods change shape: the "return 1" branches become storage failures and the "rc = 0" assignments become success. Checks like "rc == 0" become ok(). PhonebookEntryEditor's PutAllEntryProps and PutDialProps now return the result and log a warning that describes it: storage failure or error number. RasDialer needs a look at each place it compares to 0 or feeds a code into statusText; it should use code. Any real Win32 implementation probably wraps its returns through the system factory. Other callers of these methods still need a check.

On edge cases: a failed protect is reported as a storage failure, since credentials couldn't be stored. dial also writes to the machine file, so a failed write there must leave the handle at 0 and return storage failure rather than a dial state. getEntryDialParams and getEntryProperties only inspect and keep returning cannot-find-entry when the entry is missing. The status text for 624 must read "The system could not update the phone book file." in the simulator.

In the tests, every existing "EXPECT_EQ(..., 0)" becomes an ok() check. Every expected error number is wrapped as a system result, for example projection-not-complete, invalid handle, invalid name, already exists, and cannot find entry. That keeps the old assertions strict about the kind as well as the number.

The new test sets up an entry and stores credentials while storage works, then reads the dial params back. Next it removes the rig's file directory so the machine file can't be written. After that, setEntryProperties on a new entry, setEntryDialParams, dial and deleteEntry must each equal the storage-failed result, and dial must leave the handle at 0. The test also pins the kind to StorageFailed, the code to 624, and the status text for that code, so the user-facing message stays tied to the system's wording for an unwritable phonebook. Including filesystem in the test is needed for the directory removal.